The screensaver's single-instance lock lives in whatever runtime folder is set, or in a fixed-name file under /tmp. A lock file made and held by another user, or a lock in a folder others can write to, makes our saver believe an instance is already running, so it quits at once. When no lock file can be opened at all, the saver runs unguarded and says nothing. The lock should only ever count in a place that belongs to this user alone. When no such place exists, the saver should still start and print a single clear warning.

Today InstanceLockPath picks "$XDG_RUNTIME_DIR/<name>.lock" when that variable is absolute, and "/tmp/<name>-<uid>.lock" otherwise. AcquireInstanceLock opens that path with O_NOFOLLOW and mode 0600. A failed open gives kUnavailable. A flock that fails with EWOULDBLOCK gives kHeldElsewhere. Nothing checks who owns the folder or the file. Anyone who can write to /tmp, or to a loosely set runtime folder, can create that name first and hold it, and our saver then ends as a "second instance". The caller also gets no text saying why the lock was unavailable.

I am replacing the single path with a list of candidate folders. The first is an absolute $XDG_RUNTIME_DIR. Next comes a "tetrabloom-<uid>" folder in $TMPDIR or /tmp, made with mode 0700 when missing and never a link. Last is "tetrabloom" in $XDG_CACHE_HOME or ~/.cache. I open each folder, fstat the open descriptor, and create the lock file with openat relative to it, so the checks and the open refer to the same folder. A folder is passed over if another user owns it or if group or others can write to it; the tmp folder must be exactly 0700. A lock file that is not a regular file owned by us is also passed over. I considered reporting kUnavailable as soon as the first place fails, but then a stranger's file would still switch the guard off, so the code moves on to the next place instead. AcquireInstanceLock gains a detail out-parameter: the lock path, or, with kUnavailable, the reasons every place was refused. The saver's caller then probably has to print "Tetrabloom: running without the single-instance lock" with that detail, and that caller still needs a look.

The test covers two situations. The first needs root, because it chowns the file. In the runtime folder it creates a lock file owned by uid 65534 and holds flock on it. The saver must still show a focused window and print nothing to stderr. A second run with the same environment must end with 0, which shows our own lock in the next folder still guards.

In the second situation the runtime folder is made writable by all, TMPDIR points at a plain file, and cache/tetrabloom is a file. The saver must still start, and its stderr must begin with the warning and contain "Tetrabloom:" only once.